The main window follows config.ini. It reads the file again every time the file or its folder changes, and that includes the window's own writes. A single save, apply or executor write touches the folder several times: the lock file, the temporary, the rename. Each of those touches leads to another full read of a file whose contents are already in memory. What I want is for the window to read config.ini back only when it has really changed since this process last wrote or read it. One change made by another program should be read once, however many folder events its write produces.

Today `replaceDataFile` writes the bytes to a temporary, fsyncs it, closes it, renames it onto the target, and then calls `countReplacement`. That function only increments a per-path counter, under both the path as given and the link target. The counter says how many replacements this process has made, but it cannot tell whether the file now at the path is one of them. On the watching side, `Driver::followOutsideChange` only checks `hasUnsavedEdits()` and then calls `loadProfile`. So every notification from the watch becomes a read of the whole file, even when the file is exactly what this process just wrote.

To fix this, each replacement needs to record the identity of the file it put in place, and the watcher needs a cheap check before reading. I'll keep the count, since `dataFileReplacementCount` still reports it, and store it next to an optional `DataFileIdentity` in a small per-path record. `ownReplacementIdentity` returns the stored identity. A path that was never replaced, or whose identity couldn't be pinned down, gives nothing, and nothing never matches. `countReplacement` then updates both keys through one loop and stops after the first when target and path are the same.

Getting the identity is the subtle part. The rename changes the inode's ctime, so an fstat taken before the rename can't be used as the identity. A stat taken after the rename might describe a file that another writer renamed into place in the meantime. I'll do both. I fstat the descriptor after the fsync and before the close. Once the rename succeeds, I stat the target and accept the result only if device, inode, size and mtime all match what I wrote. Then I classify it and keep the identity only when the state is Regular. If the fstat fails, or anything doesn't match, I record nothing. That means an unnecessary read later, which costs little and is always correct. This is better than trusting the counter or the temporary's stat alone, because neither can rule out a foreign file or an in-place edit after the rename.

In `followOutsideChange` I'll stat config.ini first. If it is Regular and its identity equals either our own last replacement or the version this function last read, I return false and skip the read. I want a new member, `m_followedConfig`, to cover the many events that one outside write produces. It should be set from the stat taken before `loadProfile`. If the file changes during the read, the next event then sees a different identity and reads again. The short-circuit comes before the unsaved-edits check, which is fine, because both paths return false without reading. The header comment for `followOutsideChange` needs updating to say that its own writes and an already-read version are not read again.

There are edge cases. A link at the path is handled by storing the identity under the target key as well. If the file is missing, or isn't regular, the check falls through to the normal path, and `m_followedConfig` is cleared. Two writes by this process leave only the last identity stored. That is what we want, since an older version still showing would mean someone else changed it.

A window test should count reads with a counting reader. It starts the window, has the other program set `fire_time=123`, and waits until the profile shows it. Every file should then have been read once, except config.ini, which is read three times: at start, in the apply's locked read, and once for the outside change, however many folder events there were. The test relies on the watch delivering events in order, so by the time the outside change shows, the window has already seen its own write.